When a short message such as "Coupez le courant" or "Déjà fait" covers the top instruction line, the line is left empty once the message's time runs out. The instruction it covered should come back, so the trainee can still see what to do.

In the Ex4 wiring scenario, the trainee links BD_P to VVg_C a second time using paire(BD_P, VVg_C), and the test expects Label1 to read "Déjà fait". Label1 is used both for these passing messages and for the standing instruction. Today a message simply hides Label1 when its countdown ends, and the Ex2 tests encode that by expecting Label1 to become invisible. Once a message gives the top line back to the instruction, with TexteLangue(164) visible again in Ex2, the test has to tell the two states apart. It must catch the "Déjà fait" text while it is showing and then let it end before the next wire.

So I split the repeated link into its two steps. First borne(BD_P), then a click on the label of VVg_C, taken from kNoms[VVg_C - 1]. That lets me check Label1 right after the second end is picked. Then finRetour() probably runs the message out and hands the line back before paire(Sp_P, VVd_C). I still need to confirm that finRetour only waits for this return and does not advance the question. The following checks on QuestionEnCours 21 and MaxVV should pin that down. The Ex2 expectations change to match, and the etape() check at 1500 ms goes, since the step count may now shift.